When a sysop passes --spool pointing at a symbolic link they made to a real folder, the nightly run treats that path as "not a folder" and refuses it, so the sysop's chosen spool location cannot be used. A link the sysop named explicitly should be followed to its real folder, and the log should say so. The default spool inside the door folder must still never be followed.

Today Run sets stem_ and then hands o_.spool straight to EnsureRealFolder. That function does not accept a link: it moves it aside, and the log then records a REFUSED line saying the spool was not a folder. That is right for the default spool under the door folder, but wrong when the sysop deliberately typed a --spool that is a link. Options has no record of whether --spool was given, so the option parsing has to set a spool_named flag, in the same way log_named is set. In Run, if spool_named is true and KindOf reports a link, I resolve it with fs::canonical. If that succeeds and KindOf on the result says it is a folder, o_.spool becomes the real path before EnsureRealFolder runs.

One edge case is the default log path, which was built from the unresolved spool. Unless --log was named, I re-point log_file at the real folder using the same filename. A broken link, or a link to something that is not a folder, falls through unchanged, and EnsureRealFolder refuses it as it does now. The note saying the link was followed can only be written once log_ exists, so I keep it in a string and log it right after the log opens. Tests should cover three cases: a named link to a folder is followed and the note is logged; the default spool as a link is still refused; and a named dangling link is still refused.